When a scan lists file names, control characters are already escaped: ESC, BEL and the C1 CSI show as \xNN bytes instead of reaching the terminal raw. Unicode bidirectional controls still pass through untouched, though. A file named "invoice", U+202E, "gpj.tmp" displays as "invoicepmt.jpg", so the listing lies about what will be deleted. Bidirectional overrides, embeddings, isolates and marks (including the Arabic letter mark) in any outside text should be shown escaped, in the same \xNN byte form the other controls already use. The raw names should not appear in the output at all.

The escaping of outside text covers C0 controls and C1 controls, including the UTF-8 encoding of U+009B, which shows as \xc2\x9b. The bidirectional formatting characters are different. They are valid UTF-8 and are not in the C0 or C1 ranges, so the escape routine lets them through as ordinary text. That routine's exact classification still needs a look. A terminal or viewer then applies them and reorders what follows, which is how a name can pass for a different extension.

I want to treat them exactly like the C1 CSI and write each byte of the sequence as \xNN. The alternatives are to drop the characters or to swap in a visible placeholder. Dropping them would hide that they are there. A placeholder would give these characters a second escaping style next to the byte form users already see for the C1 CSI. The byte form is unambiguous, reversible and consistent with what the existing cases expect.

The set to catch is the whole bidi control family, not just U+202E. That means the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, the marks U+200E and U+200F, and U+061C. Detection has to work on the decoded code point and not on a single byte, because these are multi-byte sequences and their lead bytes also start harmless characters. A name can hold more than one control, as in an isolate pair around a letter. Truncated or invalid sequences should keep whatever handling they get today. Every path that prints outside text should share the one check, so it probably belongs in the common escape helper rather than in the scan listing alone.

The test extends ControlCharactersOfOutsideTextAreEscaped with a bidi folder scanned through scan --masks. It holds names using U+202E, U+202A, U+2066 with U+2069, U+200F and U+061C, and expects each name's escaped form in the combined output. For every case it also asserts that none of the raw bidi names occurs anywhere in that output. That second check pins down that nothing slips through unescaped on either stream.